Importing 16-bit pictures has gaps. A picture with a 16-bit alpha band should keep its transparency. The alpha values should be scaled over the whole 0..65535 range, like gdal_translate does, and the colours blended over white. The import plan should record which bands it left out, for example an undefined fourth band. A band holding a single value must still get usable stretch bounds rather than an empty range. The `info` command should also report how the 16-bit colours are scaled, such as "stretch (2nd to 98th percentile)" with the bounds for each colour. Without this, transparent pixels come out wrong and users cannot see what was scaled or dropped.

The scaling test compares the bitmap an import writes against what gdal_translate makes from the same bands and the plan's scaleBounds. So far it only treats pixels two ways. A pixel matching the nodata value is expected to be pure white, and every other pixel is expected to be the translated colour as is. There is no case for a picture that carries an alpha band. The import probably handles such a band as just another band, or ignores it. Either way, half-transparent pixels cannot come out right.

I want the alpha band to take part. It is scaled over its whole range, 0 to 65535, and never stretched, because transparency is not a colour statistic. Each colour is then blended over white, with 255 for opaque and 0 for clear. In the test's expectation, nodata pixels get an alpha of 0, pictures without alpha get 255, and alpha pictures read the fourth translated plane. The expected value is (v·a + 255·(255−a) + 127) / 255, rounded. That formula covers the old white-for-clear case too, so one expression replaces the special case. The new "alpha" case uses values 0, 32896 and 65535 in columns 5, 6 and the rest. The middle value checks that rounding in the blend agrees with gdal_translate's scaling. Passing the alpha band to Translated with bounds {0, 65535} keeps the reference honest, because gdal does the scaling rather than the test.

The plan should also say what was dropped. The composite and declared cases each have one undefined band that is none of the colours. I expect the plan's leftOut to name it as "band 4 (undefined)" or "band 1 (undefined)". This matches the wording the batch import already prints in its warning. The alpha case expects an empty list, because an alpha band is used and not left out. Cases without a leftOut entry default to empty, which pins down that a plain RGB scan drops nothing.

Stretching has an edge case. A band that holds one value everywhere has its 2nd and 98th percentiles equal. That gives low == high, a zero-width range, and probably a division by zero or a flat result in scaling. Pulling the percentiles from elsewhere would not help. The fix is to keep at least a step of one, so the bounds become low and low + 1. In the percentile test, the third band is now a constant 500, and I expect bounds 500 and 501. The first two bands keep their 1..97 times b checks. The loop is narrowed to those two bands.

The `info` command should show the scaling, so users can predict the import. The warp test already has an undefined fourth band, and I will also run `info` on that picture. The output should contain a "16-bit colours" line naming the rule, "stretch (2nd to 98th percentile)", followed by each colour's bounds: red 459..2915, green 659..3115. The exact numbers come from the picture made earlier in that test, so the line also checks that info and import compute the same bounds. Still to check is how info lays out the other rules, Full and Range. This test only covers the stretch case.

On the importer side, several things change. The plan needs the left-out list. Band selection has to recognise the alpha interpretation and carry the band through scaling with full-range bounds. Compositing over white has to round the same way the test does. The stretch bounds need the minimum step. The info formatter needs the new line. Other callers that build an ImportPlan may need a look once the list is added.